A restore writes an app's data volumes and settings over some time, but a start of the same app can begin meanwhile and run the app over data that is still being written. Worse, a restore that is killed or cut off by a power loss leaves the data half written, and the next start then makes new secrets over it. A start should be refused while a restore of the app is under way. After a restore that did not end whole, starts should stay refused, telling the user to run `kuvo restore <app> <backup>` again, until one ends whole.

Today the app lock knows two kinds of token, start and backup. Each is held by an flock of the process that made it, and whoever next takes the app's lock removes tokens that nobody holds. A stop or a removal deletes every token and the running marker. make_start_token refuses a start only while a backup token is there, so that the app does not run over volumes being copied. Nothing stands for a restore. A start can therefore begin in the middle of one, and once a restore has died nothing records that the data is incomplete.

The first half of the fix is a third kind, TokenKind::restore. A restore leaves this token as it begins, and make_start_token refuses while it is held, with the same reasoning as for a backup: the app must not run over data being written. Stop and removal already end every token, so end_app also ends a restore under way. Its comment and the under_way comment should name the restore too.

A token cannot carry the second half. It goes away when its process dies, and the next lock holder removes it. A stop deletes it on purpose. So once a restore has been killed, nothing of it survives. I want a plain file, "restoring", in the app's folder. It names the backup folder and must be on the disk before any volume is written. It is deleted only once the volumes and the settings are back and flushed. mark_restore writes it durably and unmark_restore deletes it and flushes the folder, each returning the system's error text. restore_cut_short reports what the file names, or an empty string when it cannot be read, so a start can still be refused without a folder to quote. The mark has to outlive end_app, which deletes only the marker and the tokens: a stop that ends a restore must not make the half-written data look whole. The command that restores still needs the calls wired in at the right points.

There is one edge case. remove --everything deletes the app's data, and with it the reason for the mark. A stale mark left there would block a fresh install forever. EveryAppLock therefore gets unmark_restore for one app, to be called once the data it guards is gone.

Other changes go with this. The folders a command uses should be the user's alone. AppLock::take with make_folder and EveryAppLock::take make the data folder and "apps" that way. A new check_app_folder returns the refusing sentence, and lock_app runs it before taking the lock, so commands that call AppLock::take directly must call it first. Stop and removal also need one shared wording for when they only ended a start. That is start_ended_sentence, which takes whether the app was installed, to tell an install under way from a start.

The test should pin the whole sequence down. With a restore token held and a mark naming "/backups/alpha-2026-03-09-1405", a start is refused with "alpha is being restored right now, so it is not started over the data being written. Start it once the restore has ended: kuvo start alpha". After end_app the token is gone, but restore_cut_short still returns that folder. A start is then refused with "alpha was not fully restored. Run the restore again: kuvo restore alpha /backups/alpha-2026-03-09-1405". After unmark_restore, restore_cut_short is empty and a start token can be made.